Loading the same picture file again today means reading all of its bytes and hashing them, only to find a picture that is already decoded. Repeated loads of unchanged files should skip the read. The loader therefore needs a way to tell, at open time, whether a file is still in the state it was in before.

Today TFileStream already calls stat when it opens a file. It uses that to reject directories and to set size_, then throws the rest away. The picture cache can only recognise a file by hashing its full contents, so each load still pays for a full read. I want the stream to keep what stat tells apart about a file's state: device and inode for which file it is, and size, modification time and change time in nanoseconds for which state it is in. I expose this through a const accessor and give the struct a defaulted equality, so a cache can compare two states directly. Filling it in the constructor from the same stat that governs the open is better than a separate stat in the loader, which could describe a different file than the one actually opened.

The change time matters because mtime can be reset by hand, and ctime cannot. Identity alone is not trustworthy for files modified very recently, because timestamps tick coarsely. The loader should only trust entries whose times are about a second or more in the past. Tests should pin down three things. Two opens of an untouched file compare equal. A rewrite that keeps the size still changes the identity. A file replaced under the same name shows a different inode.